When the solver or value-of-information work adds a temporary node to a network from which a node was once deleted, that node can land in the freed slot. This gives different decision orders, indexing-parent layouts and values than the same diagram gets after being saved and read back. Results should depend only on the diagram, not on its edit history.

Today AddNode always reuses the smallest free slot (freeSlots_.begin()) and only appends when there are none. Walks in handle order, such as the topological walk, then meet a freshly added working node before the diagram's own nodes. That can happen with the merged utility node in MergeUtilityNodes, the MAU node in ApplyMauWeights, or the value-of-information decision node. The walk then puts the new node ahead of earlier decisions or orders informational parents by its parent list. I don't want to change AddNode itself, because ordinary users rely on its slot reuse. Instead I'll add a variant that takes the first free slot above GetLastNode() (upper_bound), or appends if there is none. Both entry points will share one AddNodeInSlot helper, so the validation and exception rollback stay common.

Callers that add working nodes switch to the new call. Cooper's SolveSteps should collect scenario candidates before PrepareUtilityNode adds anything. A test should delete an early node, solve, save and reload, and then require identical indexing layouts and values in the decision order.